The World Cup rule and J/Q/K choice are read and written by hand, each with its own section and entry name and its own default. The same pattern repeats in other settings code, so the names and defaults are spread around and can drift apart. These two choices should be stored and restored through the project's shared settings description. The stored keys and start-up defaults must stay as they are.

Right now LoadWorldCupChoice calls GetProfileInt on the "WC" section with the entries "Standard" and "JQK". Each has its own default and its own rule for what counts as true. Standard defaults to 1 and counts as true when it is anything other than 0. JQK defaults to 0 and counts as true only when it is exactly 1. StoreWorldCupChoice writes both back as 0 or 1. The training plan, background and main window code repeat this same pattern, and the fix for all of them is one central settings table. So here I'll swap the local kSection/kStandardEntry/kJqkEntry constants for the table entries kWorldCupStandardRule and kWorldCupJqk, read them with ReadSetting, write them with WriteSetting, include SettingsTable.h in place of Profile.h, and drop the string_view include.

The risk is behaviour. Each table entry has to keep the "WC" section and the exact entry names. It also has to keep Standard defaulting to true and JQK defaulting to false. I still need to check that the table's flag reading handles non-0/1 values the way this code does. I'm not sure it separates the "not 0" rule from the "exactly 1" rule. A test should cover empty-profile defaults, a write followed by a read, and stored values such as 2.